On the very first start, pressing Escape in the Welcome box, where a new player types their name, quits the game at once. The main menu asks before quitting, and the Welcome box should too. Answering No should bring the box back with the typed name intact and still taking keys, so a stray Escape no longer throws away the start.

Today Escape on the first-start Welcome name box probably goes straight to exit, unlike the main menu, which opens the quit confirmation titled "Quit Orlanda Vedor?". I want the Welcome box to open that same question. No should return to the name box with the name kept, and Yes should quit. Reusing the existing confirmation keeps the title, the buttons and the way Enter and Escape work as No the same on both screens. A separate dialog would drift from the menu's.

The tricky parts are where keyboard focus goes and the text buffer. After No, the name box has to get the keys again, and the partly typed name has to survive the question opening and closing. A test should start to the name box, type "Ka", then press Escape twice in a loop, answering No by Return once and by Escape once. Each time it checks that confirm_yes is shown with the right title, that the game has not exited, that the name screen is back, the question gone and the name still "Ka". Then it types "i" and expects "Kai". Finally it presses Escape and confirms, and expects an exit with no user saved and no problems logged.